The status lamps on the port lines window can only be switched with the mouse. When the simulated port is not looped back, clicking a status lamp flips that input, but nobody can do the same from the keyboard, and a screen reader gets no word about which lamp is meant. Keyboard users and screen reader users are therefore shut out of driving the simulated status inputs. While the lamps are clickable, they should also be reachable with Tab, let the user pick a status lamp and switch it, show which one is picked, and announce it. With loopback wired, they should take no keys.

Right now LineLamps is paint-only plus mouse. setStatusLampsClickable stores clickable_ and sets a tooltip, and mousePressEvent, through placeOf, works out which lamp was hit and calls statusLampClicked_ with its PortPins index. The widget never takes the focus, so keyPressEvent never reaches it. That is the whole gap. Nothing else needs rewiring, because the callback that the mouse uses already does the switching, and the keyboard path can call the same function with a pin index.

I will keep a chosen status lamp as an offset among the status pins, chosenStatus_, starting at 0. I store an offset and not a raw PortPins index because Left and Right should cycle only through status lamps. With an offset, wrapping is a plain modulo over the number of status pins. Two small helpers, firstStatusPin and statusPinCount, walk PortPins, and chosenStatusPin adds the offset to the first status index. This relies on the status pins sitting next to each other in PortPins, so I need to check that. The test expects the first to be index 8 and that Left from there wraps to 12, which fits five consecutive status pins. Adding count before the modulo keeps a step of -1 from going negative. Space, Return and Enter call statusLampClicked_(chosenStatusPin()), guarded on the callback being set just as the mouse path should be. Any other key falls through to QWidget, and Tab still moves the focus on because QWidget::event handles Tab before keyPressEvent is called.

The focus policy follows clickable: StrongFocus when clickable, NoFocus otherwise. When the loopback box is checked, the widget drops out of the tab order. keyPressEvent also returns early when clickable_ is false, because the widget may still hold the focus at the moment the policy changes, and in that state a key must not switch a wired input.

For the visual cue, paintEvent draws a dotted square around lampCentre(chosenStatusPin()) only when clickable_ and hasFocus() are both true. So focusInEvent and focusOutEvent have to call update(). Antialiasing goes off for that rectangle so the dots stay crisp. For screen readers, describeChosenLamp sets an accessible description naming the pin and its DB-25 number, such as "Busy, pin 11", and clears it when the lamps are not clickable. It then posts a QAccessible DescriptionChanged event. I call it after every change of choice and in setStatusLampsClickable. The header comment and the declarations need updating too, and chosenStatusPin should be public so the test can read it.

The test should show the window, check the StrongFocus policy, and give the widget the focus. It should confirm the first status pin is chosen, press Space and see the status byte change, and press Left and see the choice wrap to the last status pin with its description naming it. It should then press Return to switch that input, and press Right to wrap back. Finally, with loopback ticked, it should check NoFocus and that Space leaves the wired status value unchanged. Last of all it restores the box.